Clicking a column header in the SMS list does not sort it. The same is true for the phone book and event lists, both with and without a section attached. Header clicks should sort the list the user sees, showing the sort mark in the header and sharing one sort direction across the lists, because users expect sortable columns.

The SMS binding connects delete, delete-all, mark-as-read and save to the section, but nothing is bound for "lvSMSColumnClick". A header click in the SMS list therefore does nothing. The window is getting fallback bindings that sort its own lvSMS, ListView1 and lvEvent using its clickedColumn and sort state. A section binding replaces that fallback, so the SMS binding has to supply its own handler. That handler sorts section_.lvSMS with main_.clickedColumn and main_.sort, so the direction stays shared with the other lists instead of each list keeping its own.

Sorting only the section's list would leave the header marks on the window's lvSMS stale. After ColumnClick I call CopyHeaderMarks from section_.lvSMS to main_.lvSMS. The date book binding needs the same pairing for lvEvent. The phone book binding also gets a handler that sorts s.ListView1 on the shared state; whether it needs header marks copied still needs a look.

A test should fire the handlers in turn and check three things: the first row, the header image, which flips between 25 and 24 as the direction toggles, and SortColumn. This covers the no-section case. Ideally the with-section path gets the same coverage.